Today the program reads only the preview picture from a SolidWorks file through the Document Manager. It cannot list the components of an assembly. We want each component of a given configuration, or of the active configuration when no name is given: its stored path, the configuration it references, whether it is suppressed, and whether it is excluded from the bill of materials. An unknown configuration should give nothing. Files and Document Managers from before the BOM exclusion was recorded must still be read, with that flag reported as not defined. Without this, assembly structure is unavailable without SolidWorks running.

The COM side of the Document Manager wrapper, ComDMDocument, currently answers only preview requests. It goes through the dispatch interface of the document, and the tests drive it with FakeDispatch objects that record each property read and method call in a journal. The engine interface now needs a GetComponents(configurationName) that returns an optional list of DmComponent. I have to implement it against the real COM object, and the simulation document also needs an implementation so it can stand in for the real one.

The document's own component members sit in interfaces that later Document Manager versions dropped. So I go through ConfigurationManager instead. An empty name means asking GetActiveConfigurationName. GetConfigurationByName then yields the configuration, and GetComponents on it yields an array. If GetConfigurationByName returns a null dispatch, the configuration is unknown and the result is nullopt. I will not treat that as an empty list. The array may hold VT_DISPATCH elements directly or VARIANTs that wrap them, and it may be passed by reference. A small objectElements helper handles those cases and skips anything that is not an object. A configuration with no components gives no array at all, and the helper turns that into an empty vector.

ExcludeFromBOM is the awkward member. Older Document Managers do not expose it, so reading it fails with an AutomationError. That case should not abort the whole list. I catch the error and report kDmExcludeFromBomNotDefined, and the component still counts. PathName and ConfigurationName are properties. IsSuppressed is called as a method, because that is how the automation names it.

Reference counting needs care. Each wrapped dispatcher and each array element has to be released, or the fakes will leak. In the helper, SafeArrayGetElement on a VT_DISPATCH array adds a reference. I release it once the Variant has taken its own. For VARIANT elements, VariantClear takes care of it.

The test should build an assembly with a manager, a configuration, and two components. One component, gear, exposes ExcludeFromBOM with a value of true. The other, old, lacks that member. The path includes a non-ASCII character so that BSTR-to-UTF-8 conversion is pinned. The test asks with an empty name and expects both entries in order, with the old one giving NotDefined. The journal must show GetConfigurationByName called with "Standard", which proves the active name was resolved and passed on. Asking for "fehlt" must give nullopt. After the document goes out of scope, every fake must be back to one reference. The test needs std::find, so the file gets the algorithm include.